The helper that measures picture likeness (PSNR and SSIM) between an output video and a reference does not give usable numbers: its ffmpeg filter graph is malformed, so the comparison fails. Frames should be paired by position from each file's first frame, regardless of timestamps, so quality checks in tests can be trusted.

The likeness helper runs ffmpeg with a lavfi graph that resets each stream's timestamps with setpts=N and then tries to duplicate both for the psnr and ssim filters. The graph is wrong. It feeds [a][b] into one split, which takes a single input, and it reuses the [b] label. So ffmpeg probably rejects the graph. runTool then yields no value, the text becomes empty, and the PSNR regex captures nothing. There is a second problem. setpts=N alone leaves each stream in its own time base, so frame N of one file does not land at the same time as frame N of the other. The comparison filters sync frames by timestamp, so they could pair the wrong frames.

I will give each input its own chain: settb=1/30, then setpts=N, then split into two labelled copies. That fixes the graph, and a shared time base makes frame counts line up. The choice of 1/30 does not matter, as long as both inputs use the same value. I also update the comment to say that frames are counted from each file's first frame. A test should check that likeness returns non-empty psnr and ssim values for two clips with different timestamps.